The peephole fusion tests build a useful corpus of circuits for checking that an optimisation keeps a circuit's unitary: hand-written cases where T gates and rotations meet on equal Pauli masks, plus sixty seeded random circuits. That corpus is private to the fusion test file, so other HIR optimisation passes cannot be checked against the same inputs without copying the generator. I want one shared set of unitary test circuits that every pass's tests can draw on. The fusion test should keep exercising exactly the same circuits it does today.

Today `unitary_cases()` is a free function in the peephole fusion test file. It returns nine hand-written programs and then appends sixty circuits generated by a `std::mt19937_64` seeded with 2024. The random part picks between one and four qubits and between four and twenty-three instructions. Each instruction is a single-qubit Clifford, a two-qubit Clifford, T or T_DAG, an R_X/R_Y/R_Z rotation, or an R_ZZ, with angles drawn from a fixed table. A quarter of the time the generator repeats the last line so that equal masks actually meet. `KeepsTheUnitaryOfUnitaryCircuits` walks this list, traces each program before and after running `PeepholeFusionPass`, compares the two, and sums fusions and cancellations.

The need is reuse. Other optimisation passes on the HIR want the same inputs, because these circuits are built to stress the cases where rewrites go wrong: pairs across commuting Cliffords, round trips that restore a mask, sign flips and angle sums that land on Clifford values. Copying the generator into each test file would let the copies drift, and nobody would notice when one pass is checked against weaker inputs than another. So I am moving the generator into a shared testing helper, `testing::unitary_pass_cases()`, and having this test call it.

I could instead make the corpus a fixture or a parameterised test suite. That would change how gtest reports failures and would put the whole corpus behind one pass's suite. A plain function returning `std::vector<std::string>` fits the existing loop unchanged and is simple for any other test to call in its own loop. With the generator gone from this file, nothing here needs `<random>` any more, so that include goes.

The main edge case is determinism. The helper has to keep the same seed, the same tables and the same order of `rng()` calls. Otherwise the circuits change under the fusion test, and any expectation on the fusion and cancellation totals loses its meaning. The `continue` when a two-qubit gate has only one qubit available, and the `rfind` that repeats the last line, also have to stay exactly as they are. The `rfind` handles a text with only one line by falling back to position zero. The helper's header must be reachable from this test target, and its build target needs a look so the new source is compiled into the test binary.

Sharing the corpus means more passes will run over circuits where nothing gets deleted. That puts weight on compaction code such as the `Sweep` loop that packs surviving ops forward. When `kept` equals `i`, moving `m.source_map[i]` onto itself leaves the entry empty. I am guarding that with a `kept != i` check at the same time, so that a pass which removes nothing leaves the module intact. The pass-manager binding also picks up the nanobind string caster for the new passes. I should still confirm that nothing else depends on the old file-local name.

The test itself should still check that, for every case, the traced unitary before and after the pass agree. It should also still check that the totals show fusions and cancellations really happened, so a pass that does nothing cannot pass vacuously. Ideally the other passes' tests call the same helper and make the same unitary comparison, so the corpus is exercised from more than one place.